Several test and source files don't match the project's current code formatting. In the checked-square glyph test, the long expected-grid assertion is wrapped differently from what the formatter produces. I want the layout brought in line so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In the checked-square test, `EXPECT_EQ(Grid(*bitmap, legend), (Rows{...}))` keeps the first argument on the opening line and aligns the continuation rows under the parenthesis. The formatting applied elsewhere in the tests keeps the first argument on the opening line and moves the `Rows` list onto its own line, aligned under that first argument. That covers the frame tests, the rounded-border grid and the other wrapped `Rows` lists. I'll rewrap this assertion the same way rather than hand-tune it, so it matches what the formatter emits and doesn't churn on the next run.

This is layout only. The 13 row strings, their order, the legend and the drawing call must stay exactly as they are, because the glyph test is only meaningful if the expected pixels are unchanged. No test needs adding. The existing test passing as before confirms nothing moved, and a formatting check over the file should then report no differences.